Two observation cards describe numbers that are not the ones they count. The "stop arrastado" card always says the loss went past what the initial stop allowed. But its count also includes stops the monitor actually saw being moved away, and many of those trades ended in profit, so the sentence is false for them. The "limite diário" card calls its reference the "perda diária comum", but the number is the average loss of the period's negative days. Each sentence should state exactly what its number counts, so traders are not told things that did not happen.

Today `contar_stop` adds to `stop_afastado` in two situations. One is an operation whose `status_stop` is `Afastado`, meaning the monitor saw the stop move. The other is a `Desconhecido` operation, from a report with no stop history, where `stop_rompido` says the loss ran past the initial stop. `regra_stop_arrastado` then fills one fixed text with that total: "a perda ficou maior do que o stop inicial autorizava… costuma significar que o stop foi afastado". That reasoning only fits the second source. For a stop the monitor watched being moved, the sentence reverses cause and effect. When such a trade closes in profit, the claim about the loss is simply wrong.

To say the right thing, the rule has to know how many of the total came from each source. I will keep `stop_afastado` as the total, because the severity percentage depends on it, and add a count `stop_afastado_pela_perda` that `contar_stop` raises only on the `Desconhecido` branch. The alternative is two independent counters with the total rebuilt from them. That would touch every user of `stop_afastado` for no gain. In the rule, I clamp `pela_perda` to the total with `std::min` so a mismatched pair can never underflow `vistos`. When `vistos` is zero, the old title and text stay as they are, since they are accurate for report data. Otherwise a new title, "o stop foi afastado", states the moved stop plainly, adds that even profitable trades spent time without the agreed limit, and appends a tail for the loss-inferred ones when there are any.

The wording needs care at small counts. "Em 1 operação" must be singular. The tail must read "Em outras N," in the plural and "Em outra," when only one trade was inferred from its loss. I want the test to pin five cases: only seen, only by loss (the old text unchanged), 17+3, 1+2, and 3+1. Each is checked in both voices, because the sentence has no subject and should be identical for "você" and "o robô". The grade is expected to be DE_OLHO for the small cases with `n` = 20 and ATRAPALHA for 20 of 100. The rule's threshold code still needs a look to confirm those grades come out that way, probably through how `grau_por_faixa` weighs the sample size. The action text stays the same in every case.

For the daily-limit card the fix is only wording. The reference value is the mean loss of the negative days in the period, so the text should say that instead of "perda diária comum". I will update the expected strings for both voices. The text constant itself lives elsewhere and needs to change to match.

The end-to-end test that turns a positions file into cards has to expect the new stop title and text. Its moved stops come with monitor data. A further end-to-end check should build a small account in which most moved stops end in profit and assert that the card's phrasing matches what was counted.